Two problems with saving settings. First, the administrator password shares one field in the settings model for both typed text and its stored hash. A typed password that happens to look like a stored hash can be taken for one, so typing it again does not unlock. Also, re-saving the setting should leave the stored hash unchanged.

Second, when a setting's text cannot be stored exactly (for example, a lone surrogate character), the user sees a raw failing SQL statement. They should get a plain message that names the setting, and the old value should stay.

Today saveDefaultSetting treats whatever sits in model_.curAdminPasswordHash as typed text and hashes it on save. It probably tells a password from a hash only by the hash's shape. That shape is the trouble. A password typed in the form of a hash, for example one that starts with "pbkdf2-sha256$", is probably kept as if it were already hashed, so verifyAdminPassword fails on it later. Guessing better from the text cannot fix this. The caller has to say which kind of value it holds.

So I am giving the password change its own entry point. It always hashes what was typed, puts the hash in the model, and then saves the key. saveDefaultSetting then stores only values that pass isAdminPasswordHash, or an empty value. Any other text under kAdminPasswordKey is refused with a message, so it is neither stored in the clear nor mistaken for a hash. Saving the key again then stores the same hash unchanged. Callers that now assign typed text to the model field need to be found and moved to the new entry point.

For write failures, a general error string is not enough. I will read db_.lastFault() and let db_.reportStorageFault handle a read-only file or a full disk with its own message. For StorageFault::Unstorable I will show a message naming the key, or the column if there is no key, and saying the text cannot be stored exactly. Everything else still goes through reportSaveFailure.

Tests should cover these cases. A password hashes to the "pbkdf2-sha256$" form, and a second save leaves it unchanged with no prompt. Hash-shaped passwords are hashed and verify when typed again. Plain text saved directly under the key is refused. A lone surrogate in CompanyName is refused by name, with no "sql:" text in the message, and the old value stays stored.